The test helpers that build synthetic music call their MusicSpec variable `spec` everywhere. In the structure end-to-end test the builder function is also just called `Spec()`. Next to the build and analysis code, which has its own specs and settings, "spec" is ambiguous: it is hard to tell at a glance that it describes the music being synthesised. The naming should make that plain across the test code. Behaviour must not change.

Right now the structure end-to-end test has a free function `Spec()`. It fills a MusicSpec with the test constants: bpm, length, first beat, intro end, intro gain 0.05, fade, key root 9, minor. `SetUpTestSuite` passes it to `SynthesiseMusic` and then to `BandLimit` at 5000 Hz. Several other test helpers also build a local `MusicSpec spec`. These are the benchmark track writer, the `Music` fixture helper and the `Wave` helper that writes a stereo file. The declaration of `SynthesiseMusic` names its parameter `spec` too. Nothing is broken. The name just says what the object is, not what it describes, and in files that also deal with build settings that makes the code harder to read.

I'm renaming the variable to `music` everywhere it appears, including the declaration's parameter, so readers see one consistent word. For the function in this file, `Music()` would be an awkward name here, because `SetUpTestSuite` already has a local `music` holding the band-limited samples. A function with the same word would read badly. `MusicPlan()` says that it returns a description, not audio, so I'm using that. Renaming the MusicSpec type itself would go further than needed and touch every user of the struct, so the type keeps its name.

This is purely a rename. No values, field assignments or call order change, so the existing tests are the check: they should build and pass exactly as before. I still need to grep for any other caller of `Spec()` or other `MusicSpec spec` locals so the naming ends up uniform.